Several places find the first table reference in a parse tree whose qualifier matches a name, and each writes its own preorder loop to do it. The lookups should share one definition of "first table named X". That way every caller agrees on which table is meant, and any later change to the rule happens in one place.

Right now `qualified_source_table` walks `parse.root().preorder()`, casts each node with `parser::TableRef::cast`, skips those where `qualifier_names` fails, and works on the first table that matches. `qualified_table` in another file ends with nearly the same loop over `root.syntax().preorder()`, using its own `named` lambda as the test. Two copies of one search can drift apart, and each caller repeats the boilerplate. I'll pull the search into a shared helper, `first_table_named(root, qualifier)`, that returns an optional TableRef. Both callers then become a single call. In `qualified_source_table` the loop turns into an `if` on the result, so the body that reads `path_ref()` and its segments stays as it is.

A few things still need a look. The helper has to give the same answer as `qualifier_names` and as `qualified_table`'s `named` lambda, or one of the callers changes behaviour. The lines after this hunk were written as a loop body, so any `continue` or fall-through there has to be checked now that it is an `if`. Separately, `nodes_naming`'s preorder sort key is being split out as `precedes_in_preorder`, probably for a helper that gathers candidates and orders them. Tests should confirm that with several matching tables the first in preorder wins, that a nested table comes after its ancestor, and that no match still gives nullopt.